When a paste at the right-click point is refused because the clipboard's blocks would go out of range, the comments from the clipboard are already on the sheet. A refused paste should leave the sheet exactly as it was. The ordinary paste and this paste should also paste blocks the same way.

In OnPasteVariant, comments are pasted first. Only after that does PasteBlocksChecked run, and when it fails the function shows kTextBlockOverRange and returns. The comments stay on the sheet. OnEditPaste checks the blocks before it pastes them, and after a passed check both functions repeat the same steps: merge the user glyphs, copy the links, clone the blocks, call PasteOneBlock for each, then paste the split pairs. I want to move the check to the top of OnPasteVariant, before anything is pasted. The repeated steps go into a private PasteCheckedBlocks declared next to PasteBlocksChecked, so the two paths cannot drift apart again.

While editing this class I also drop declarations that look like dead leftovers: SyncLinkBlockStations, GetInputSourceNameForWrite and m_nOptionWord. I still need to search for any definitions or uses before I remove them. A test should paste a clipboard holding a comment and an out-of-range block through the variant path. It should check that the message appears and that no comment was added.